When a mail or SMTP server address points at a host that never answers the connection, for example because a firewall silently drops it, the download blocks in the connect for the system's own wait of a couple of minutes. The log then says little about the cause. The client should give up after a bounded wait. It should report that nothing answered the connection and tell the admin to check the name, the port and the firewall.

At present connectTo calls ::connect on a blocking socket, retrying on EINTR. A connection attempt that is dropped unanswered leaves it hanging until the kernel gives up, which the limits comment puts at about two minutes. No limit of ours is involved, so startSymptom has nothing to report and the hint cannot name the cause. Instead I make the socket non-blocking for the connect and wait for POLLOUT through the transfer timer, the same await path the other limits already use, with a new connectMilliseconds limit (default 30 s) and a kConnect kind. Then I read SO_ERROR for refused or failed connects and restore the original flags afterwards. Reusing the timer keeps describeStruck and the abort handling uniform, rather than using something like SO_SNDTIMEO. startSymptom maps kConnect to a new kUnansweredConnect, and both the mailbox and SMTP hint builders need a case for it.

For the test I need a peer that drops attempts the way a firewall does. A listener with backlog 0 whose queue is filled first does this on loopback. The flow test sets connectMilliseconds to 500 for every case so that the case stays quick. It should then pin the exact message "timed out after 500 ms: nothing answered the connection" and the mailbox hint, and it should finish within 3 seconds. Setting 500 ms for the other cases probably does not disturb them, since their connects succeed or are refused at once, but the unresolved-name case is worth watching.